The helper that picks the colour table for a brightness level is private to one blit source file. Other drawing code, such as the new cached picture conversion, needs the same level-to-table rule. It should be shared so that every caller treats a given level identically.

Today LevelTable lives in one source file next to OpaqueRows and ScaledCut. It takes the low byte of the level. At 128 it returns the colour table itself. Otherwise it fills tmp through MakeTintedColorTable with that byte in all three channels and returns tmp. The new picture-caching code, which compares tables by content, will probably want a table built by exactly this rule. Copying the function would let the two copies drift apart. So I am moving it, unchanged in behaviour, into the shared blit header as an inline function beside BlitIntersect and BlitClipOrBounds, and deleting the old definition so there is only one.

The header has to see a declaration of MakeTintedColorTable. I still need to check its includes, and check that no file now ends up with two definitions. Masking with 0xFF stays, so a level such as 0x180 still counts as 128. A test should pin down that a level whose low byte is 128 returns the colours pointer untouched, leaving tmp unwritten. Any other level should return tmp, filled the same as MakeTintedColorTable with equal channel values.